When the database server drops the connection, the user often gets two messages for one loss. First the statement that hit the loss fails with its own message. Then the reconnect notice arrives as well. That notice also says that work under way was not kept, which is wrong when no transaction was open. When reconnecting fails, the error passes the driver's raw text on to the user.

The layer's own schema reads should reconnect just as ordinary actions do. Forms and runs need a way to reconnect up front, before they start. The result should be one plain message per loss.

Today `Revive` reconnects only when there is a session, no transaction depth, no read snapshot, and the session reports `Lost()`. If `Open()` fails, it throws an error whose message embeds `e.what()`, the driver's own wording. If it succeeds, it always calls the reconnect handler with `kReconnected`. `session()` just returns `*session_`. So any path that reaches the engine through `session()` without going through `Revive` first runs on the dead session. The layer's own schema reads are probably among these paths.

I want `session()` itself to call `Revive` first, so that every action reconnects. That has one trap. `Commit` sets `depth_ = 0` before calling commit. `Rollback` does the same at depth 1. `EndReadSnapshot` clears `readSnapshot_` before ending the snapshot. Through the new `session()`, each of these would see "outside a transaction", reconnect, and then commit, roll back or end a snapshot on a brand-new session. So I'm splitting out `Current()`, which returns the session as it is, lost or not, and use it wherever something that began on a session must end on it.

`Revive` also does its own cleanup: `DropBulk`, the cache generation bump, and clearing open reads. That cleanup may reach `session()` and recurse into `Revive`. A `reviving_` flag, reset by a small scope guard even when `Open()` throws, stops the recursion.

For the messages, the engine will record that a statement already failed with the loss (`LossTold`). `Revive` reads that flag from the old session before swapping it into `gone_`. It then hands the handler an empty string if the loss was already told, and the user text otherwise. The reconnect-failed error keeps the driver text only in its nested `Lost` error, not in what the user reads. `kReconnected` is reworded: outside a transaction nothing saved is lost.

A public `ReconnectIfLost` lets a form or a run do the reconnect up front and learn whether it happened. It compares the session pointer before and after `Revive`. With no session it returns false. The header comment and the engine's loss message change alongside.

Tests should pin down several things:
- A cut transaction fails with the program's own wording, not the driver's "server closed".
- The next action then reconnects with an empty handler message.
- An idle restart yields exactly `kReconnected`.
- A cut read snapshot or a cut run yields the empty message.
- A connection that holds a transaction is still not reconnected behind its back.